The main window has no Edit menu, so a change made to an engine (a bore typed on the form, a switch to metric units) cannot be taken back or made again. Users need Undo and Redo in an Edit menu, each naming the step it acts on.

CreateMenus today builds the File menu and then goes straight to View, with nothing in between for editing. The frame is gaining an undo_ member that holds each document's undo stack and owns the Undo and Redo actions. Other parts of the frame keep it current: AddFrame attaches, FrameDestroyed detaches, subwindow activation calls Activate, and UpdateAllViews calls ViewsUpdated. In this function I only need to place those actions in a new "&Edit" menu between File and View. I take them from undo_ rather than building them here, so their enabled state and step text stay with the history.

A step can still be open when the user pulls down the menu, for example a value typed but not yet recorded. So I connect the menu's aboutToShow signal to UndoHistory::Settle, which should make the labels current before the menu is drawn. I name the menu "editMenu" so the screenshot tour can find it. That tour makes two changes (the bore, then metric units), opens the menu and shoots it. It then triggers Undo until the action is disabled, which returns the engine to how it was opened. A test should check that both actions name their steps and that undoing everything restores the opened engine.